The PostgreSQL bulk copy can fail partway when a large load, such as millions of rows, runs longer than the connection's statement time-out. That limit is meant for an operator's ordinary statements. Large copies should finish whatever their length, without changing the time-out for other work on the connection.

The `postgresql` function opens a transaction with BEGIN and then issues the COPY statement, expecting PGRES_COPY_IN. It then streams every row through `buf`. The whole copy counts as one statement, so any statement_timeout set on the connection applies to it. A copy of millions of rows can run past that limit and be cancelled, and the transaction is lost. I could drop the time-out on the connection itself, or save it and restore it afterwards. Both approaches change state that outlives the copy, and restoring would also need handling on every error path.

Running SET LOCAL statement_timeout = 0 inside the transaction, right after BEGIN, scopes the change to that transaction. PostgreSQL reverts it at commit or rollback on its own, so no cleanup code is needed. I chain it with && like the other pgOrden calls, expecting PGRES_COMMAND_OK. If it fails, `bien` becomes false and the copy is skipped, as it already is when BEGIN fails. It belongs before the COPY and inside the timed section, which is cheap. A test should set a short statement_timeout on the connection, copy enough rows to exceed it, and check that every row arrives. It should also check that the original time-out is in force again afterwards.